An HTTP request made through http_send cannot be stopped once it has started. A process that is shutting down, or a caller that has given up, must wait until the transfer finishes or times out. That can take a long time on a slow server. Callers need a way to end a request in flight from another thread. When that happens, the resulting transport error should say that the request was cancelled, not report a generic libcurl failure. That way callers can tell a deliberate stop apart from a network problem.

Today http_send configures a curl easy handle with a low-speed timeout, a header collector and a body sink, then runs the transfer to completion. If curl fails, the code builds an HttpTransportError. Its message is either the sink's overflow text or curl_easy_strerror, and it sets timed_out and connection_failed from the return code. Nothing lets another thread interrupt the transfer. The only ways out are completion, a timeout, a connection error, or a reply body that overflows the sink.

I want HttpRequest to carry an optional pointer to an atomic<bool> cancel flag. When the pointer is set, I turn progress callbacks on with CURLOPT_NOPROGRESS set to 0 and install an xferinfo callback. The callback returns nonzero once the flag reads true, so curl aborts with CURLE_ABORTED_BY_CALLBACK. I prefer this to polling with the multi interface or closing the socket from outside, because it keeps the single blocking curl_easy_perform call. It costs only a cheap atomic load, and curl invokes the callback regularly even while the transfer is stalled. The handle needs a non-const pointer, so I cast away const; the callback only reads through it. Requests with no flag keep exactly the current behaviour.

On failure, the overflow message still takes precedence. Otherwise an aborted-by-callback code yields the message "cancelled", and the error gets a new cancelled field. HttpTransportError therefore needs that member added in its header, alongside the header change to HttpRequest. A test should check three things. First, a flag set mid-transfer makes http_send throw with cancelled true and timed_out false. Second, a flag already set before the call aborts promptly. Third, a null flag leaves ordinary requests unaffected.